Running `zknews --help` (or `-h`) in a terminal with no display does not print the usage. The help is only handled after the application object is created, and creating it needs a display, so the user gets a startup failure instead of the text. Help should print a short usage text and exit successfully, with or without a display. That text should cover the optional HOST and where settings live. Separately, on desktops that match windows to menu entries by name, the reader's window should be tied to its installed menu entry and icon.

Right now `main` builds the `QApplication` first. Only then does it set up a `QCommandLineParser` with an application description, `addHelpOption()` and a `[host]` positional argument, and call `parser.process(application)`. Help is therefore answered only after `QApplication` exists. Constructing that needs a platform display, so `zknews --help` over ssh or on a bare console fails before the parser ever runs. The cause is that ordering, not the parser itself.

The parser cannot run any earlier, because `process` takes the application. So I answer help myself, before the application object. I scan `argv` from index 1 for exactly `--help` or `-h`, write a fixed usage string to stdout with `fputs`, and return 0. That string has to carry what the parser's generated help used to show (the usage line, the HOST meaning and the option), plus a pointer to the settings location and the man page. The parser's description, help option and positional declaration then become dead weight, and keeping them would give two help texts that could drift apart, so I drop them.

The parser stays for two jobs. `process` still refuses unknown options, and `positionalArguments().value(0)` still supplies the host. I leave a comment that the usage text lives in the constant. One edge case: the scan matches `-h` or `--help` anywhere on the command line. Some other parser-supplied switches may also behave differently once `addHelpOption` is gone, which I should check.

While I'm in `main`, I set `QGuiApplication::setDesktopFileName` to the reader's desktop-entry id, so shells that match windows by name find the menu entry and icon. The installed desktop file probably needs to carry that same name.

A test should run the binary with `--help` and with `-h`, with no display available. It should check for exit status 0 and confirm the usage text appears on stdout.